When the preview test runs without CORVALEN_ARTIFACTS set, it writes preview-window.png into whatever directory the test happens to run from. This litters source or build trees and can fail where that directory is read-only. When the variable is unset, the screenshot should go to a temporary location instead.

Inside the OnPreview callback, the test grabs the preview widget and saves it to a directory taken from qEnvironmentVariable("CORVALEN_ARTIFACTS"). When the variable is absent, it falls back to ".", so the PNG lands in the process's working directory. Depending on how the test is launched, that is the build tree, the source tree or some read-only location. In the read-only case the QVERIFY on save() fails for a reason unrelated to the preview itself.

I'll keep honouring CORVALEN_ARTIFACTS and only change the fallback to QDir::tempPath(), which Qt documents as returning the system's temporary directory path on every platform. That needs a <QDir> include. The path is still built by appending "/preview-window.png", and QSaveFile-style separators are fine because Qt accepts forward slashes everywhere. Hard-coding a platform temp path is not an option. When the variable is set to an empty string, qEnvironmentVariable returns that empty value, which probably yields a root-relative path, but that is unchanged behaviour.